The daily page keeps only Ten'ichi's direction as text and drops the day's position in the sixty-day cycle. Anything else that depends on that position cannot be worked out from the page. The page should carry the cycle position itself, and Ten'ichi's direction (or 天上) should still be available from it.

Right now `compose` computes `kanshi_index(n)` and passes it straight to `tenichi_direction`. It stores only the resulting `string_view` in `DailyPage::tenichi`, so the index is thrown away once the page is built. I'll store the index instead, as a `reckoning::KanshiIndex` defaulting to 0. `tenichi` becomes a const member that looks the direction up on demand. I prefer this over keeping both a string and the index, because a page could then hold a direction that disagrees with its own index.

Moving the `tenichi.h` include into the header follows from the inline accessor. The sexagenary include stays in the compose file. Every place that reads `page.tenichi` as a field now has to call it, and I still need to find those callers. Tests should check that the stored index equals `kanshi_index(day_number(date))` and that `tenichi()` matches `tenichi_direction` on that index. They should include a day that gives 天上.